After a file dialog closes, the chosen filter is sometimes not reported. Qt's own dialog can hand back only the caption it showed instead of the full name filter, so the filter index is never set. Both forms should map to the right 1-based filter entry. Deciding whether a file name already has an extension should follow the project's shared path rules, not a separate local check.

Today the Qt driver looks up `dialog.selectedNameFilter()` in its `nameFilters` list with `indexOf` and sets `request.filterIndex` only on an exact match. When Qt's dialog hides the pattern lists, it returns just the caption. The lookup then fails and the filter index is never set. I'll move the matching next to `ParseDialogFilter`/`QtNameFilters` in the header so it can be tested on its own. It tries an exact match against the full name filters first. If that fails, it compares the trimmed chosen text with each name filter cut at its last " (", because Qt reads the last parenthesis group. It returns 0 when nothing matches, so the caller tests `picked > 0` instead of `picked >= 0`.

`AddDefaultExt` now hand-rolls its own separator and dot scan. It should defer to `ExtractFileName`/`ExtractFileExt` from paths.h. I still need to check that they treat ".profile" the way the old code did, since the comment now points to paths.h for that rule. Tests should cover:
- full-filter and caption-only matches
- captions with extra spaces
- no match giving 0
- a path ending in a separator, which stays unchanged.